Three things in the admin login and key routes need to behave differently. Failed logins are limited per address, and once the limit trips, every account logging in from that address is turned away too. The lock-out should be per address and user, so another user's correct login still works. Beyond loopback, the built-in default password must open no account at all, even one that holds it after a store is restored from a loopback-only machine. Creating an API key for an unknown user or organisation should fail with a clear 422 that names the missing id, not a raw database error.

Right now the login limiter counts failures by address alone. After LOGIN_FAILURES_ALLOWED bad guesses for "admin", even the right admin password gets 429 with no Set-Cookie. That part is right, but the same bucket blocks every other user from that address. I want the key to be address plus username. Then the admin stays locked out while a freshly created "vera" logs in with 200. I'll rename the existing test to FailedLoginsAreLimitedPerAddressAndUser and extend it rather than add a separate one, since the setup (exhausting the limit) is the same.

For the built-in password, the fixture already exposes the enterprise object. The test can flip `enterprise_->default_password_refused` to simulate a server bound beyond loopback without rebinding. The check has to be on the password itself, not on the "admin" username. The case I care about is a store restored from a machine that served only itself, where any account, here "old", may hold that password. So the test creates "old" with it and confirms it logs in normally. Then it sets the flag and expects 401 with no cookie, and confirms the admin with ADMIN_PASSWORD still gets in. That last check makes sure the refusal is narrow and not a blanket login shutdown.

For API keys, the db layer today lets the foreign keys reject unknown users and organisations, which surfaces as a SqliteError. The db tests are moving to a named exception, UnknownReference, with the messages "Unknown user_id: no user has the id 'user_nobody'" and "Unknown org_id: no organization has the id 'nowhere'". Checking up front, not translating the SQLite error, lets the message say which reference is missing. The route should map that exception to 422 and pass the text through. I'll add both cases to the table in UsersKeysAndOrganisations next to the existing 400 for the permissions request.

The other half lives elsewhere: the limiter key, the default-password refusal in authentication, the existence checks in create_api_key, and the route's error mapping. The concurrent-guess attack test probably covers the limiter from another angle, so I'll keep these route tests to the sequential behaviour.